When the tests run as root, each test has to chown its own folders to nobody before it calls asUnprivilegedUser, and only the top folder gets handed over automatically. This is repetitive and easy to forget. The helper should give the whole tree it is passed to the unprivileged user, so tests only create their files and folders.

Right now asUnprivilegedUser chowns only the tree root to 65534 before it forks and drops to nobody. So the PosixSearch test loops over "", "/sub", "/sub/ok" and "/many" and chowns each one itself, with a "== 0 || geteuid() != 0" check so it still passes when the test does not run as root. NoRoomForThreads chowns "/sub" directly, which would probably fail as non-root. Files created inside the tree still belong to root, so the child can read them but cannot write to them. I want the helper to walk the whole tree with nftw and FTW_PHYS, using lchown so symlinks are not followed, and to return -1 on any failure. That way tests never hand out ownership themselves.

The folders chmod'ed to 0 still get chowned, since nftw stats an entry before it descends, and root can still traverse them. Once nobody owns those folders, it still cannot read them, because mode 0 blocks the owner too. So the "counted at the end" behaviour should not change. After this, both tests can drop their manual chown calls. The search-side worker wake-up goes in separately, alongside this.